Once a transaction table's palette holds its maximum number of distinct quantities, inserting a record whose quantity is already in the palette still overflows, as if the value were new. Known values should keep fitting, and only genuinely new values should spill once the palette is full.

In `TPalette::IndexOf` the cap sits inside the branch that grows `lookup_`. When `values_.size()` reaches 0xFFFF and the half-full test fires, it returns -1 before the probe loop runs. So a value already in `values_` is refused, and the record is stored whole even though a palette index exists for it. The cap also depends on when growth happens: it fires only when the lookup wants to widen. That probably lets one extra value through on a call where no growth was due, and its 16-bit slot would then wrap.

I will make growth conditional on being under the limit. The probe then always runs, so a hit returns its existing index. The refusal moves to just before `push_back`, so it applies only to new values. Because of the growth rule, a full lookup should still have free slots, so the probe ends. The test fills a palette, then inserts a record with a quantity seen earlier. It checks that `OverflowCount()` stays at 11, then erases the record so the later iteration checks are not disturbed.